When a fault session opens, its baseline thread count is sometimes inflated. A thread that has just been joined can briefly still show up in the count. As a result, checks comparing later thread counts against the baseline give wrong results intermittently. The baseline should only be taken once the count has settled.

In CFaultSession::Open, when m_nHandle is 0, the code starts and joins an empty std::thread. This makes sure ThreadSanitizer's helper thread already exists. It then records ThreadCount() into m_nThreadsBefore straight away. The problem is that join() returning does not mean the joined thread has gone from whatever list ThreadCount reads. So the snapshot can include that throwaway thread, and later comparisons against m_nThreadsBefore go wrong some of the time.

I'd rather not take one snapshot after a fixed delay, because no single delay is guaranteed to be long enough. Instead I'll poll: sleep 20 ms, read the count again, and stop once two readings in a row match. Each new reading becomes the baseline. I'll cap it at 50 rounds, about one second, so a count that never settles can't hang Open; in that case the last reading stands. I need <chrono> and <thread> to be included. A test should open a session repeatedly and check that the baseline never includes the joined helper thread.